A dynamic VHD whose block allocation table has an entry pointing past the end of the data is accepted when it is opened today. Reads of that block then come back as zeros or fail somewhere later. qemu-img refuses such a disk as truncated. We want the same: the open should fail up front and report the disk as damaged. A corrupt or cut-off image should not pass as a disk that only misbehaves on some reads.

Right now LoadDynamicHeader checks that the dynamic header lies inside the file and that the table can be read. After that it fills vhd.table and returns true without looking at where any entry points. A block whose bitmap plus data starts at or past vhd.footerOffset, or runs across it, is only found when it is read, and then it gives zeros or an error instead of a refusal. The fix is to check every entry once, at load time, against the sectors in front of the footer, and have LoadDynamicHeader return that result. I could check lazily in the read path, but then the disk opens and answers some reads wrongly. Checking once at open matches the VDI and VMDK loaders, which are getting the same kind of check.

Edge cases. kNotAllocated entries are skipped. The last block may be shorter because of sizeBytes, so only the sectors actually read count as used. A block lying wholly past the disk's size counts as zero used, though its bitmap must still fit. I write the comparison as entry > fileSectors || fileSectors - entry < bitmapSectors + used, so the subtraction cannot underflow. Whether this refusal reaches the caller as kDamaged still needs a look. Tests should set the first table entry to the file's sector count plus 4096, and separately to two sectors before the end, so the data starts inside the file and runs out of it. Both must be refused as damaged.